The workspace page buttons are spread across several places. They are laid out in the .ui form, their icons and labels are patched in MainWindow, and their page classes and device families are wired up one by one. The fault panel button is hidden by a special case, and the Connection page is hardcoded as the start page. Tests find pages by hardcoded button object names. The enable-state read tag is also a private string in MainWindow.

I want the set of workspace pages described in one place. MainWindow and the tests should derive from that description the buttons, icons, family visibility and start page, so that adding a page touches one spot.

Right now `initForm` takes the buttons that already sit inside `scrollAreaWidgetContents_WorkSpace`. It hides them all, sets a 28×28 icon size and prefixes a space to each label. It then walks a local table that pairs each button with a picture file. Next it calls `addCommonPage` or `addDevicePage` with a family and class name per button, and finally clicks `btn_Comm`. Separately, the constructor hides `btn_FaultPanel` for good. So one page's identity is spread over the .ui form, the icon table, the registration calls, the constructor and the test helpers that look up "btn_Motion" with "GUI_Motion".

The fix is to have `WidgetController` expose the declared pages. Each `PageDeclaration` carries the class name, the icon, the family, a workspace row, a presence (Hidden, Resident or normal), a translated title and a derived `buttonName()`. MainWindow then builds the buttons from that. A new `initWorkspace` creates a `QPushButton` per declaration, gives it the object name, label, icon and 40 px minimum height, and adds it to the workspace's `QGridLayout` at its row. It registers the button by switching on the family: AllFamilies maps to `addCommonPage`, while ServoFamily and VfdFamily map to `addDevicePage` with the matching `Global` device. Buttons start hidden, as before, because the registry shows only the current family's buttons on link. A trailing expanding spacer goes one row past the largest row used. That means the .ui file must lose its hand-placed buttons and spacer, and I need to check that the container really uses a grid layout, since I cast with `qobject_cast`.

I could have kept the .ui buttons and only moved the icon table into a shared array. That leaves the button names and families duplicated between the form and the table, which is the drift I want to remove. Generating the buttons makes the declaration the single source.

After `initPages`, I walk the declarations again. A Hidden page's button gets hidden, which replaces the fault panel special case. The Resident page becomes the start page and gets clicked instead of `btn_Comm`. The order matters: the hiding has to happen after `initPages`, otherwise the registry's family-based showing would undo it. I look the buttons up through `findChild` by `buttonName()`, so names must be unique. If no page is Resident, nothing is clicked, and I guard that with a null check.

The enable-state tag moves to `DriveCommands::EnableStateTag` so that the read in `connectEvent` and the comparison in `resultCallBackEvent` use the same constant as the rest of the comm code. The local `EnableTag` goes away. The tests change with this. The shared test helper gets a templated `openPage<Page>()`. It resolves the button via `WidgetController::declaredPage(Page::staticMetaObject.className())` and returns null when the button is missing or hidden. The link-fault and scenario harnesses drop their string-based versions.

The tests should pin down several things. Each declared page gets a button with the declared icon, which can be compared through an image helper. Only the current family's buttons become visible. The hidden page's button never shows. The resident page is what opens at startup. On connect in the servo family, a single read of the enable-state register goes out, which can be matched against the sim log.